Scaling frame samples by per-pixel gains is a hot pass, and it currently computes in 32-bit arithmetic, so the compiler only fits half as many samples per vector as it could with 16-bit values. I want this pass to run in 16-bit-wide vector lanes while giving exactly the same results as now, including clamping to 65535, so frame processing gets faster.

Right now `scaleFrameRun` splits each gain into `hi` and `lo` halves and computes `s * hi[i] + ((s * lo[i]) >> 16)` in `uint32_t`, then clamps with `std::min` to 65535. The existing comment notes this fits 32-bit lanes, which is twice as many as 64-bit ones. But every factor here is 16 bits wide, so the same arithmetic can be written as 16 × 16 multiplies that keep the high and low halves separately. That probably lets the vectorizer (under `VELOSTAR_VECTOR_CLONES`) use 16-bit lanes and double throughput again. I'd rather do this than keep the 32-bit form and hope the compiler narrows it, because the `min` on a 32-bit value stops it from doing that.

The new form: the high half of `s * hi` nonzero means the true result is at least 65536, so saturate. Otherwise I add the low half and the fraction in 16 bits, and a wrap (sum below `part`) also means overflow. This matches the old clamp exactly, since the fraction is always below 65536. I need to confirm `hi` and `lo` really hold 16-bit values where they are split, and I will rewrite the comment to describe the 16-bit scheme. A test should compare against a 64-bit reference `(v·g) >> 16` clamped. It should cover zero gain, unit gain, `s = 65535`, cases where only the fraction carries over, and cases where `whole` is nonzero.